The batch export (--all) keeps its own private result enum and copies each data set's outcome into it, separate from how a single export and the session report outcomes. The two can drift apart. For example, an export that ran but wrote no file has no place of its own. The batch rows should record the opening and the export just as the session reports them, so that --all, --list and single exports report outcomes one consistent way.

Today BatchRow holds a BatchResult of Created, NoAssets, InUse, Refused, Failed or NotRun, plus an asset count. The source file maps the session's DataSetExportResult into it through batchResultOf, and turns it back into an exit status with exitStatusOf. That duplicates what the export code already knows. The session is moving to an ExportSession that hands back a DataSetRun with an optional ExportOutcome, so the batch should keep that result as it is rather than translate it. I will store an interrupted flag and an optional DataSetRun. A missing run means the data set was not tried, either because it was interrupted or because its state kept it from opening. A run with no exported outcome means the export was refused. This lets the header drop cstdint and include headless_export.h, and the forward declaration changes from HeadlessSession to ExportSession.

resultText keeps the same labels. The interrupted case wins over everything else, the state text shows when there is no run, Stopped reads as 対象なし, and both Failed and NotWritten read as 失敗. BatchExitStatus has to be rebuilt on the new fields, probably around a check for whether a row was created. ListDataSets now returns an optional, so main and folderOfSlot have to handle a failed data list. Tests should pin the label for each combination, check that rows after an interrupt are marked interrupted with no run, and check the exit status when the rows are mixed.